When the bouquet import reads the services it matches against, it goes through a separate query path from the rest of the import, and an error part-way through reading is never reported. The import then proceeds from a partial service list. Read failures should be reported to the user as an import error.

Right now `bouquets()` runs `ZapitSql::bouquetServices()` through a forward-only `QSqlQuery` on `m_db`. It calls `stepFailed` only when `exec` fails. After that it loops on `next()`, and a `false` from `next()` caused by an error looks the same as reaching the end. The lookup keeps the first service for each (column 1, column 4) key. I'll read through `ZapitImportStatement` instead, since the import already uses it for `exec`. That means giving it `next(QString*)`, `integer` and `text`. `next` must tell `SQLITE_DONE` apart from a real error, and it must surface the stored prepare error when there is no statement. Callers then check whether `failure` is empty after the loop and show `importError()` with the message.

There are some edge cases. `text` returns a null `QString` for NULL. Numbers come back as SQLite formats them, so `ZapitConvert::numberOf(text(3))` needs a check that it still parses the same values `toString()` gave before. `integer(0)` is narrowed to `int`. After a failure the code still falls through to the empty-lookup check, so the user may get a second message. Tests should cover a failed prepare being reported, duplicate keys keeping the first row, and NULL columns.